The five-window tiling expectation in the window-arrangement test is laid out by hand, with one rectangle per line aligned under the opening parenthesis. That layout is not what the project's formatter produces. The test should match the formatter's output so that formatting checks pass and later edits do not reflow it.

The test TilesCoverTheAreaWithoutOverlapping checks TileRects(800, 600, 5) against a vector of five CRects: one full-height column, then two columns of two windows each. The expected values are fine. Only the layout is wrong. Each rectangle sits on its own line, indented to line up with the brace, and the formatter would not keep that. Two of the other edits in this sweep look like formatter output too: a rewrapped ReadReferenceTable call and realigned trailing comments on ReferenceRow. So I am bringing this one into line the same way, not guarding it with format-off markers or pulling the vector into a named local.

The formatted version breaks after the first argument of EXPECT_EQ. It opens the braced vector on the next line and puts all five rectangles together on one continuation line inside the column limit. Every coordinate stays exactly as it is, in the same order, so the assertion means the same thing. The coverage loop over counts 1 to 10 stays untouched. No new test is needed, because this is a layout-only change. The existing expectation still pins down the five-window split.